The residue and group-mass tables are process-wide state, filled once at start-up and read through free functions everywhere. Because the residue part is built only on the first call, a second initialisation in the same process, for example a test with another cysteine modification, edits the shared cells instead of starting fresh, and every peak algorithm silently depends on that hidden global. I want start-up to produce the chemistry as an ordinary value that callers hold and pass to the peak code. Fault checking at start-up must stay as strict as it is now.

Today everything lives in a function-local static `ResidueState` reached through `state()`: residue masses, truncated nominal masses, the two side-chain columns, the 200-cell nominal table, the `GroupMasses`, and a `built` flag. `initialise_amino_acid_weights` builds the residue columns only if `built` is false. It then recomputes the group masses and calls `applyCysteineModification`, which overwrites cysteine's entries in place. Readers use `residueMass`, `nominalResidueMass`, `sideChainAMass`, `sideChainBMass`, `groupMasses()` and `nominalResidueTable()`, and all of them see whatever the last call left behind.

That is the cause of the trouble. Whether a second call starts from clean tables depends on call order, and the link between the peak algorithms and the chemistry cannot be seen in their signatures. I could keep the singleton and add a reset, but that keeps the hidden dependency and still lets two callers step on each other. I will make the tables a value instead. `ChemistryTables` holds `groups`, `residueMasses`, `nominalMasses` and `nominalResidues`, and has `residueMass` and `nominalResidueMass` as const members. `initialise_amino_acid_weights` builds a fresh one on every call and returns it. The `built` flag goes away, and so does the `fill(0)`, because the value-initialised array already starts at zero. `nominalCell` and both builders take the tables explicitly.

The user residue `u` is a second hidden input. Today `setUserResidueFormula` pushes it into global state and `residueFormula('u')` reads it back. I will pass the formula straight into the builder through a small lambda that returns `userResidueFormula` for `u` and `residueFormula(symbol)` for every other letter. This covers both the mass loop and the checked-residues loop. I still need to look at whether anything else calls `residueFormula('u')` and relied on the setter, including `aminoAcidEntry`.

The side-chain columns seem to have no readers left that need stored values. I still need to confirm that across the project before I drop `sideChainAMass` and `sideChainBMass`. Their formulas must still be evaluated, though, because a bad side-chain formula is supposed to end the process at start-up like any other column. So `checkSideChains` calls the mass function on both formulas and throws away the result. It is called for every mass residue and again for the modified cysteine symbol. Edge cases stay as they are: a nominal mass outside 0..199 has no cell, and when cysteine is moved, its old cell is cleared only if it still holds `'C'`, so another residue sharing that cell keeps it. The `acrylamide` lookup and the `kCheckedFormulas` loop stay.

Every caller has to change. The header loses the free accessors and gains the struct, with the initialiser declared after it. The benchmark keeps the returned tables and passes them to `spectrum`, to `calculateSpecFeatures`, to `makeParentKestranePeak` through `chemistry.groups`, and into `PeakPickSettings::masses`. The test helper `startChemistry` returns the tables, and the nominal-table printer takes them as an argument. The peak code that used to call `groupMasses()` or `nominalResidueTable()` will probably need similar threading through the extraction context.

Tests should pin down several things. Two initialisations in one process with different cysteine modifications must give independent tables, and cysteine's nominal cell must follow its modification. The nominal table must match what the old code printed for the default parameters. Both `residueMass` and `nominalResidueMass` must return 0 for symbols outside the table. A broken side-chain formula must still make the start-up exit with an error even though its value is no longer stored.